The end-to-end test harness that stages the scrivel binary creates its own temporary folder, deletes it by hand, and keeps a private file-reading helper. A parallel-runs test has another copy of that helper. Each duplicate handles temp folders and file reads in its own way, and the reader thread's check for a missing cache file is hard to read. I want the harness and these tests to use the project's shared testing utilities for temporary folders and whole-file reads. That leaves one behaviour to maintain, and cleanup should still work when a test has locked down folder permissions.

Today the staged_tool_t constructor calls mkdtemp on a fixed /tmp template and aborts if that fails. The destructor walks the tree, restores owner_all on every directory and then calls fs::remove_all on base_. A local slurp function reads files through an ifstream and a stringstream, and it backs both run (stdout and stderr capture) and read. The parallel-runs test has its own slurp, which also reports through an out-parameter whether the file opened.

I plan to add a temp_folder_t member, folder_, from the shared real_disk testing header, and declare it before base_. The constructor will take base_ from folder_.path and abort if that path is empty. folder_ probably removes the tree when it is destroyed. The permission fix-up loop still has to run first, so it stays in the destructor body. Member destructors run after that body, so the ordering works without extra code. I drop the explicit remove_all, because folder_ now owns deletion. I also widen the comment to cover unreadable folders as well as unwritable ones. Every slurp call becomes read_file. Whether read_file and exists come in through that header or another one is something I still need to check, and I can remove the sstream include.

In the parallel test the opened flag goes away. The reader skips only while exists(cache) is false. The cache file is replaced by renames and never removed, so once it exists, an empty read counts as a bad read and should not be skipped. A test should pin down that staged runs still capture output, and that a test which makes folders unreadable or unwritable leaves nothing behind under the temp folder.